Two random-playout test steps each end with the same hand-written tail: draw a uniform index, make that move, and flip the side to move. The copies can drift apart. These steps should share one way of picking an index and playing the chosen entry, with test behaviour unchanged.

In compare_every_move_then_play_one, the step ends by building a std::uniform_int_distribution over either the whole move list or the legal subset, depending on any_move. It then declares a MoveUndo, calls make_move<S>, flips board.side_to_move, and returns true. check_every_move_then_play_one in the make/unmake test ends with the same block, drawing only from the legal indices. Because the tail is copied, a fix to one copy could easily miss the other. I'm moving it into the shared test support header next to play_random_games. One helper will draw a value in 0 to n-1, and a templated helper on Side will play a given list entry and hand the turn over.

That header then needs includes for random, move.h and make_move.h. The caller keeps choosing the index, so each test's rule stays where it is. That covers any_move, or legal_count == 0, taking from the full list, and the one-in-eight chance. The bounds must match the old ones exactly: 0 to move_count-1, and 0 to legal_count-1. The draws must also be consumed from the same mt19937 in the same order, so seeded playouts should probably follow the same paths. The existing playout tests must still pass unchanged.